Ripping from the command line does not yet get two things right. A drive that reports C2 error pointers should have every sector it flags read again, even with secure reading turned off. The rip output and the rip log should both say that this is happening. A range that always reads wrong should still come out as suspicious positions. Separately, a read offset the user enters in the settings and marks as their own should be undone in place of the drive's, and the reported offset should show it. When that setting is off, the drive's own offset should count. This matters because a rip is only trustworthy if damage the drive knows about is not kept, and if the offset matches the user's drive.

The rip command tests already cover secure reading: a flaky range is reread and a range that always reads wrong is named. The lower-level trusted-rip tests now expect a drive with C2 pointers to be asked for them on the reads whose audio is kept, to have flagged sectors read again even in plain reading, and never to be asked when it does not report them. What the end-to-end command does with such a drive still needs pinning down. The same goes for where it takes the read offset from when the settings hold one. I suspect it probably relies on the drive's own offset or the database alone.

For C2 I want the command-level test to stay end to end. It uses the emulated drive with the c2-pointers profile, a flaky range at 100–103 and --no-secure. The rip must still succeed, and Track 01 must match the source byte for byte. That is the real proof the flagged sectors were reread rather than merely reported. The line "C2 error pointers: a sector the drive marks is read again" must show in both the console output and rip.log, so the user can see how the rip was done. The always-wrong case needs its own run: range 200–201, only track 2. The exit code must be 1, with "2 suspicious positions, the first at 00:04:50". That shows C2 does not hide damage the drive keeps returning.

For the offset I write the settings file with OwnReadOffset=1 and ReadOffset=102 and also pass --read-offset 102 to the emulated drive. The output should say "+102 samples" and Track 01 should match. Track 02 is the edge case: for this drive the disc's last 102 samples lie in the lead-out, so the expected file has its final 102×4 bytes zeroed, not the source's audio. Then I flip OwnReadOffset to 0 with the drive's offset unchanged. No drive offset is known here, so the report must say "0 samples". The ripped track must then differ from the source, because the audio sits 102 samples aside. That rip lands as "Track 01 (2).wav", since the earlier file already exists.

These tests depend on the command honouring the profile, the settings keys and the new report lines. Whatever wires C2 and the settings offset into the rip path has to exist for them to pass.